When an effect plays slower than real time, the editor's main window gives no sign of it. Only the frame rate is shown, so the user has no cue that the simulation is lagging. The window should say, near the frame rate, how slowly the effect runs. It should say so only when playback falls noticeably below real time.

The main window's Update prints the average ms/frame and FPS and then draws notices and the pointer button. Nothing reports how the effect's playback compares to wall-clock time. The manager appears to expose that ratio through CManager::GetRealtime, which probably needs a look to confirm that it returns a share where 1.0 means real time. I want a small readout such as "realtime 0.62x" beside the frame rate. It should appear only while the ratio is below a threshold, a class constant of 0.95, so that ordinary jitter around 1.0 does not make it flicker on and off.

I put it on the same line with ImGui::SameLine instead of giving it a row of its own. That way it shifts nothing below it when it appears or disappears. An amber TextColored makes it stand out. A new method, ShowRealtime, is called right after the frame-rate Text and before ShowNotices. I also log it through ui::LogLastItem as "realtime" so tests can find it. A test should check that nothing is drawn when the ratio is at or above 0.95 and that the text appears with two decimals below it.